Bringing a board's derived state up to date is written out in several places. That state is the ten piece counts, the two side totals and the pawn hash key. DisplayBoard does it inline on its evaluation copy, and game start, new-position setup and the EPD suite reader go through a free helper. The copies can drift apart. There should be one place on the board itself that does it, with every caller sharing it.

DisplayBoard copies the board and calls InitPieceCounts on the copy. It then sums the queen, rook, bishop, knight and pawn counts into WhitePieceTotal and BlackPieceTotal, and sets PawnHashCode from PawnKeyOf before CheckDraw and PosEval. The free function RefreshBoardState, declared next to PositionIsSound, does exactly the same sequence. PlayGame, NewPosition and ParseEPDSuite call it. If someone later adds a derived field, for example another total, one copy will probably be missed. The display evaluation or the engine would then see stale state.

I'm making it a ChessBoard member, RecountAll, placed next to InitPieceCounts. It belongs to the board, and DisplayBoard can call it on its copy without needing the free function's header. Then I remove RefreshBoardState and its declaration and switch the three callers over, so only one version exists. The order stays the same: counts first, then totals and pawn key. InitPieceCounts on its own stays as it is, since it only sets the counts. A test should set up a FEN, spoil the counts, totals and pawn key, call RecountAll, and check that they all match the bitboards and PawnKeyOf. The displayed PosEval should stay the same as before.